When the post-effect chain is empty, or nothing in it draws, a frame still goes through the forward renderer's own target. The forward renderer draws there, and the image is then copied onto the caller's target. That copy is a full-screen pass of pixels whose only job is to move an image nothing else reads. In this case the forward renderer should draw directly onto the caller's target, giving the same pixels at less cost. Once an effect draws, behaviour should be unchanged: the effect reads the forward image and writes the caller's target.

Today RenderManager::render always draws the forward pass into the forward renderer's own target and records it as the frame's last result. Then, when post effects are enabled, it hands that surface to the chain through setLastResult, and the chain copies onto the caller's target. With no drawing effect, the copy is the only thing that touches the image. A frame then writes the forward clear plus a full-target copy. The copy is wasted fill rate.

I plan to give ForwardRenderer::render an optional target that takes precedence over its own, and to have RenderManager decide per frame whether drawing straight onto the caller's target is equivalent. That holds only if nothing downstream reads the forward image. So HDR mode must be 0, deferred must be disabled, and post effects must be disabled or have countDraws() of zero. The forward renderer's own surface must also match the caller's in width, height and format, and the caller's target must not be multisampled. Otherwise the draws could differ, and the existing path stays. In the direct case the chain still runs its extra passes, but gets no last result and makes no copy. I prefer a per-frame check to removing the copy in the post-effect renderer. The decision depends on HDR and deferred state that only the manager knows.

The test should pin down that an empty chain writes exactly 32×16 pixels for a 32×16 target, which is just the clear. It should also check that the caller's target shows the clear colour. Then, after activating a grey effect, the caller's target should show the greyed colour. The forward renderer's own result surface should still hold the unmodified red, which proves the fallback path reads from it.